The two tests that fork a child, have it write files a and b and then end for want of memory each carry their own copy of the same setup and checks. Both write the two files, fork, wait, expect exit status 1, and expect both files and nothing else to be left unchanged. The copies can drift, and a new test of this kind would need a third copy. I want that scaffolding written once, so each test states only what its child does. A child that returns without ending should also fail clearly rather than run on.

Right now EndingForWantOfMemoryLeavesNoTemporary and GivingUpATemporaryAlreadyRemovedLeavesTheOthersKnown each write "a" and "b" into the scratch directory and fork. The child does its writes and calls util::end_for_want_of_memory. The parent asserts that the fork succeeded and waits with waitpid. It requires WIFEXITED and expects WEXITSTATUS to be 1, then checks that a still reads "a", b still reads "b", and names() is exactly {"a", "b"}. Only the child's body differs between the two. The first test holds a replacement of b through util::HeldReplacements and leaves a util::Replacement of a open. The second opens a, calls util::remove_temporaries, opens b, gives up the first with EIO, and then ends.

The parent half is the same in both, so I'll move it into one member of the Replacement fixture, ends_leaving_the_files. It takes the child's body as a std::function that is handed the two paths. Making it a member rather than a free function lets it use scratch_ and names() directly. It also keeps the ASSERT macros inside a void function, which gtest requires. I'll declare it in the class next to names() and define it out of line just before the first test. Its comment will say what it promises: status 1, and both files and nothing else left as they were. Each test's comment then no longer needs the aside "(In a child: it exits.)".

I'm passing a callable instead of splitting into a "fork and return pid" step plus a "check" step. The shared part is the whole life of the child, from creating the files through judging the result, so one call keeps each test down to a single statement. The first test's lambda has to capture this, because replace is a fixture member. The second needs no capture.

One edge case matters. If the child body ever returns, because end_for_want_of_memory came back or a path fell through, the child would today keep running the parent's code in the forked process, gtest assertions and all. In the helper I'll follow the call to child with _exit(120). That status is distinct from the 2, 3 and 4 the bodies use for their own failed steps and from the expected 1, so a returning body shows up as a wrong exit status in the parent and nothing more. Using _exit rather than exit also avoids running the parent's atexit handlers and flushing its stdio buffers a second time from the child.

The lambdas run only in the child, after fork. Wrapping them in std::function is harmless there: nothing is allocated after the fork beyond what the body itself does. The helper still builds the two files before forking, so the child inherits the paths. Whether anything else in the project forks this way and could use the helper still needs a look, but nothing else has to change for these two tests.

No new test is needed, since both existing tests keep their exact expectations through the helper. They should still pin down exit status 1, the untouched contents of a and b, and a directory with no leftover temporary. As a check that the refactor hasn't made them vacuous, a body that simply returns should fail with status 120 rather than pass.